Forwarding destinations today can only be sent traps. Operators who point a syslog or JSON destination at a log collector also want to see alarms being raised and cleared there, and some want those changes instead of traps and some want both. Each syslog or JSON destination should therefore get a per-destination setting, written as CONTENT1 to CONTENT8 in the settings file with the values "traps", "alarms" or "both". A missing or unknown value must mean traps, so existing files behave as before. SNMP relays keep sending traps whatever the setting says.

Right now a ForwardDestination carries kind, host, port, path, the all/filtered choice, facility, severity and retention days, and nothing says what it is sent. The only payload there is, implicitly, traps. Supporting alarm changes means each destination has to say whether it takes traps, alarm changes or both. That choice has to survive a round trip through the INI file just like the other keys, and it needs a default that leaves existing files unchanged.

I'm modelling the choice as a three-valued enum with kTraps first and as the member default. I'm not using two bools, because a destination that takes neither makes no sense. Storing it as a member pointer means it goes into the ForwardField variant and gets a "CONTENT" entry in kForwardKeys. The key machinery already writes a key only once it differs from the absence value or the file already has it, so files with no CONTENT key stay as they are. kForwardKeys fixes the write order, and since the new entry goes after DAYS, existing keys keep their positions. The text mapping mirrors ForwardKindName/ForwardKindOf, with a small name table of "traps", "alarms" and "both". Parsing lowercases its input, and anything unrecognised, including an empty value, falls back to traps. The templated TextOf and FromText in the implementation need an extra constexpr branch for the new type. Without it the new type would fall through to the generic branch, which is probably numeric.

I also don't want every sender testing kind and content on its own, so I'm adding two predicates. TakesTraps is true for any SNMP destination, and otherwise true unless the content is alarms only. That way a relay never loses traps because of a content value that is meaningless for it. TakesAlarmChanges is true only for syslog UDP, syslog TCP and JSON destinations whose content isn't traps-only. Because of that, a kNone or SNMP destination never receives alarm changes even with "both" set. The header comments should state these rules.

There are things outside this header to check. The code that sends traps probably needs to switch to TakesTraps, and whatever produces alarm changes needs to loop over the destinations calling TakesAlarmChanges. Any settings UI or dialog that edits destinations probably needs a control for the new field. Since operator== is defaulted, equality picks up content automatically, which matters for change detection.

Tests should cover several things. Name-to-value and value-to-name must round-trip for all three values. Parsing must be case-insensitive, and empty or garbage text must give kTraps. A file without CONTENT1 must load as traps and save without gaining the key. An SNMP destination set to "alarms" must still take traps and never alarm changes. JSON and syslog destinations with each content value must give the expected pair of predicate results.